The progress extension module sets up its registry of live progress bars, the ones that still need handling at interpreter exit, inside the generic name-loading helper. That list is module lifecycle state, not a cached name or import, so it should be created in module init alongside the rest of the setup.

Today load_names() interns strings, imports SimpleNamespace and builds keyword tuples. It also creates g_live_at_exit with PyList_New(0) and a manual nullptr check that throws py::error_already_set. Everything else in that function is a lookup or constant. The list is mutable runtime state that tracks live bars, so putting it there mixes two concerns and relies on a raw C-API allocation with hand-written error handling. I'll move the creation into the PYBIND11_MODULE body, after load_names() and display_text::load_cleaner(). I'll build it with py::list().release().ptr(). That keeps the same owned reference in a global. The pybind11 constructor raises on allocation failure itself, so the explicit null check can go.

Ordering matters. Any code that touches g_live_at_exit, such as an atexit hook or the wrapper class built just after, has to run after the assignment. That is probably true, but I'll check where the at-exit handler is registered. A test should import the module, create and leave a progress bar live, and confirm interpreter shutdown still handles it cleanly.